The C++ sources are wrapped at a narrow width, so statements break in awkward places. In the workspace init messages, the "  config: " label sits on one source line and its path on the next, which hides what each printed line will look like. I want consistent, wider formatting across the code, with no change in behaviour or output.

In `init_workspace`, both the file and mysql branches build the success message by concatenating pieces into one `write_stdout` call. The source line break falls after the `"  config: "` literal, so the label and its `path_display(config_path)` value end up on different source lines. That makes it hard to see that each printed line is one label plus one value. I'll move the break to just after the `"\n"` that ends the "Initialized workspace at" line. Then the second source line holds the config line and either the data line or the "backend:mysql (schema ensured)" line. The concatenation order and every literal stay exactly the same, so the printed text is byte-for-byte identical. That is the key constraint.

The same wider line width applies elsewhere: in the Python binding, wrapped `Result` declarations, `PyMethodDef` entries and the `Py_tp_doc` string now fit on fewer lines. That probably comes from a formatter setting, which still needs a look, so this file should match whatever the formatter produces. The change is formatting only, so no new test is needed. Any existing tests that check the init output for the file and mysql backends should pass unchanged, and they are what pins the message text.